When an IF_THEN step in a body has one condition/branch pair plus an else branch (`if_then [ { cond } , { body } , { other } ]`), it always falls back to the slower general evaluation. This is common in routines run inside hot loops. It should take the same quick path as the plain single pair, and the results must stay identical to the general run.

RunIfThenStep answers a list quickly only when GetCount() is exactly 2, GetBlockCount() is 1 and objects.InPlaceReady<true>() holds. In that case it calls OnePairAtOnce with the first element and a hard-coded count of 2. A list of three elements, the pair plus the other branch, always goes through RunIfThenAtOnce, which walks the pairs. OnePairAtOnce already takes the element count as a parameter, so it probably knows how to handle a trailing other branch. I'll check that before relying on it. If so, the smallest fix is to accept a count of 2 or 3 and pass the real count through, rather than adding a separate fast path. The comment needs updating to say the other branch is allowed.

The edge cases go through OnePairAtOnce, so tests should compare it against the general run. They should cover a truth of 0 taking the other branch, and positive and negative truths. They should cover an other element or a pair branch that is not a body, and an empty other branch. They should also cover a text as the truth, an empty stack, the routine being redefined between loops, and a debugger attached in a later pass.